The import refuses files of readable values: dates as people write them, links by name, codes by word. It tells the user to re-export the table without "Readable values" first. Imports, both from the Import tab and the batch import, should be able to read such files when the user asks for it. That choice should be remembered across sessions like the other view and dialog settings.

The preferences header describes StoredPreferences and the JSON that preferencesJson writes. The file carries UnifuzzPath, ShowSplash, LastFolders, ReadableValues, DeepVerify, DateStyle, HistoryEntries and HistoryMegabytes, each after the first two written only when it differs from its default. None of them records whether an import should read its files as readable values. Without that, the Import tab's choice and the batch import's checkbox would reset every session. I add a bool readableImport, defaulting to false, after historyMegabytes. It follows the ReadableValues and DeepVerify pattern: written only when on, and placed last in the key order so existing files and their ordering stay as they are. The header comment and the comment on preferencesJson both need the new key described.

On the reading side, parsePreferences should take ReadableImport only when it is a JSON bool. Anything missing or mistyped falls back to false, which keeps the rule that reading never fails. One preference, not one per dialog, is right because the batch import's checkbox is meant to be the same choice as the Import tab's, shared through the app's mReadableImport. Tests should pin three things. A true value round-trips through preferencesJson and parsePreferences. False writes no key at all. A non-bool value reads as false.